Today the case runner only stores, per case, a pass/fail flag, an explanation, hints and a time, written into the review record. It does not keep the case's input or the expected and obtained outputs, it gives a case no stable identity, and the list of checks cannot be known before running them. Each case's result should carry that evidence and a short cause, and the full list of planned checks should be available up front. Exercises that can generate inputs should also be tested with fresh random inputs, and a failure there must be reproducible with `--semilla`.

Right now `ejecutarCasos` takes a `Revision&` and does `revision.casos.assign(n, Linea{})`. Each parallel task then fills its `Linea` with name, origin, `correcto`, pistas, explicacion and tiempo. The sanitizer pass can later flip `correcto` to false, either for an ASan/UBSan report or for leaks beyond `nodosConservados`. The only structured data left is a boolean and some text. The input, the model output and the student's output are consumed by `juzgar` and then thrown away. Anything that wants to show or export them has to reparse the explanation.

The wider need is for every step of a check to be described the same way: compilation, cases, functions and robustness. Each step should be a uniform record with an id, a phrase, a group, a type, a state and evidence. The reporting side can then list planned checks before running, mark ones that could not run, and compare failures without special cases per origin. So I make the runner produce these records and return them, instead of mutating `Revision`. Returning a vector fits that orchestration better than threading a shared review object through every step. It also lets the same planned list be built without running anything.

I split the work in two. `casosPrevistos` builds the skeleton: id `"caso/" + descripcion`, the description as phrase, `Grupo::Ejercicio` for enunciado cases and `Grupo::Decision` for cases the collection decided, and `Tipo::Caso`. `ejecutarCasos` starts from that skeleton and fills it in by index, so the order stays that of `ejercicio.casos` even though the runs are reordered by expected cost. The evidence records the full input, which `entradaDe` builds by appending each step's response to the case input for conversations. It also records the expected output, the obtained output, the pistas and the explanation. The first pista becomes `causa`. In the sanitizer branches the state moves to `Fallo`. The cause becomes the first report, or the first line of the leak explanation, and the pistas are set to match.

For random inputs I add `sorteoPrevisto` and `ejecutarSorteo`. If the exercise has no `sorteo` generator, the result is empty. Otherwise it is a single check whose phrase names the seed. The inputs come from `nucleo::Azar` seeded with `entorno.semilla`. Expected outputs come from the model answer, run outside isolation because it belongs to the collection. If the model answer does not finish cleanly, that is the checker's fault, so I throw `ErrorDelComprobador` rather than blame the student. The student runs happen in parallel under `kLimiteCaso`. Times are summed. The first failing input is kept as evidence, and its explanation mentions `--semilla` so the failure can be reproduced.

There are some edge cases to watch. A case with no pistas must leave `causa` empty. A decided case still uses `loQueDecidio` as its explanation. A case killed by a timeout or by excessive output is not rerun under sanitizers. Inside the sorteo, later failures must not overwrite the first one. An empty generator output should simply pass.

Elsewhere, `Revision::correctos`/`total` and the report code that reads `Linea` have to move to the new records. The report needs to explain `NoEjecutada` and `ErrorPropio` states, and the test helpers need to build records instead of `Linea`. Callers of `ejecutarCasos` probably still need a look. Tests should pin down the planned ids and groups per origin, that the index order is kept, and that the evidence holds the joined conversation input. They should check that a sanitizer report turns a pass into a failure with that report as the cause. For the sorteo, they should check that nothing is produced without a generator, that the seed appears in the phrase and the explanation, and that the first failing input is the one recorded.